Update requests cannot clear an optional text field. Sending null or a blank string today either gets rejected by the length bounds or is treated like an ordinary value. Handlers need to tell "field left alone" from "field cleared" from "field set to new text", so that users can erase a value they entered earlier.

Entrada already has textoOpcional, which returns an empty optional when the key is absent and otherwise runs texto with its bounds. That gives two states, but an update needs three. With null or whitespace-only input, the value either fails the minimum check or gets stored, so a caller cannot ask to clear the field. I could overload textoOpcional, but its meaning is fixed and existing callers would shift. A separate method returning an optional inside an optional keeps those callers as they are. The outer empty means absent, the inner empty means clear, and a value means text that passed texto.

Edge cases. A missing key gives the outer nullopt. Null gives the inner empty. A string that is blank after aparar also gives the inner empty, before any minimum check. Any other type still goes to texto, which probably raises the usual error. The header needs the declaration, with defaults of 0 and SIZE_MAX. Tests should cover all four cases, plus a non-blank string shorter than the minimum being rejected.